When a password longer than eight characters is typed, input stops at the eighth character. Everything typed after it, including its Enter, spills into the next login prompt or into the shell once the terminal unlocks. Keys typed after a password should not leak anywhere. The same applies to keys still arriving when the program ends, for example through tmux.

Today read_password discards typeahead, reads codes until Enter or the eighth code, null-terminates, writes a line break and discards typeahead again. An eight-character password ends without Enter. The discard only catches what has already arrived. Keys typed afterwards at a person's speed, such as the ninth character and the Enter, reach the next read_line as a name, or reach the shell after login. I want read_password to take keys with wait_key after the eighth code until Enter (13). I also want it to return false when anything other than Enter came first. The caller can still use the first 8 codes. Flushing with a timer here would be guesswork. Waiting for the Enter is exact.

A separate drop_keys_until_quiet handles the end of the program. At a terminal only, it uses sleep_until_key and steady_ms to take keys until none has come for quiet_ms, bounded by limit_ms. run_login calls it after admission, and the header needs both declarations. Tests should cover seven characters, exactly eight, nine, a long tail containing a command, and a cursor key after or cut by the eighth code. They should check that the next prompt still gets "next". Quiet tests should include a non-terminal input, which must stay untouched.